When a flash has no valid chain but still holds data, the user is only asked whether to replace its contents. They learn nothing about what data is still recoverable. The page should say how many intact blocks survive and let the user save them before agreeing to overwrite the flash.

Today CpuRecord knows whether selection fell back to a default chain (defaultChain) and whether the user agreed to replace the flash (replaceAgreed). It has nothing about what is actually on that flash. I'll add an intactBlocks count to the record, guarded by the same recursive lock. It stays -1 when nobody looked, which covers a valid chain or an erased flash. A private CountIntactBlocks runs from Completion when a SelectingTim step finishes successfully. It is still on the engine's thread, so the pages stay greyed during the scan. It returns early unless defaultChain is set. It asks GetUnerasedSize first, so an erased flash is never scanned. A CFlashExc leaves the count unknown rather than failing the selection. Populate is posted only when the count is known and the record is current.

The count has to go stale in the right places. SelectTim resets it, and so does the notice that marks writing, because once the flash is written over the count no longer applies. A parameterised core test should pin down three cases: a valid chain, an erased flash, and data with no chain. For each it checks the count, that the state is Ready, and that Populate is posted only when something was counted. The dialog test should check that the label and the save button appear and that the label disappears after the write.